The dialogs that show Windows list views each carry their own private copies of the code that adds a column and sets a cell's text. The folder chooser and the printer list do the same work in slightly different ways and take titles in different string types. I want one shared behaviour for both, so fixes land once and the dialogs keep showing the same headers and cell text as today.

The folder select dialog has a file-local insertColumn that takes a std::u16string title, widens it and sends LVM_INSERTCOLUMNW. When it fills rows, it sets the date sub-item inline by building an LVITEMW with iSubItem 1 and sending LVM_SETITEMTEXTW. The printer list dialog has its own insertColumn taking a std::wstring, plus a setCell that sends LVM_SETITEMW with LVIF_TEXT. These are two near-identical helpers with diverging signatures and message choices. I move both jobs into a shared list-view helper header that both dialogs include. The helpers take u16string, since that is what the message labels and row data already are, so callers need no toWide. Keeping the per-file helpers with a common signature would still leave the duplication in place.

In the folder dialog I delete the local insertColumn, so its existing calls bind to the shared one with the same argument types. The inline cell code becomes a single setCellText call for column 1. In the printer dialog, the column titles are now built as u16string, with the column number converted through fromWide(std::to_wstring(column)). The two dialogs used different set-item messages, so I still need to check that the shared setter sets sub-item text correctly for both. A test or a manual check should confirm that the header titles, the numbered paper columns and every cell's text render exactly as before.